Pressing "Tipps berechnen" runs the tip calculation on the window thread. The window freezes until the calculation ends, and an endless calculation can only be stopped through a workaround. The calculation should run in the background. The window should stay responsive and show progress. A second press of the button, or Escape, should stop the calculation. Closing the window during a calculation must stop the calculation first, and only then save the settings and close. The window also needs to work with the renamed session object and the typed option keys, because the string names are going away.

Today the main window holds a reference to the session under its old class name, LottoZahlen. It reads and writes options by string name: "width", "height" and "Sprache". The language listener finds the changed option by looking up `Options::table()[index].stored` and comparing the result to "Sprache". The destructor is defaulted. `closeEvent` saves the settings once, guarded by `m_closed`. The calculation itself is started from the binding and runs synchronously inside the click handler. The binding also has to watch the window for close and spin events so it can react while that handler is still on the stack.

I am moving the calculation onto a worker driven by a job runner, and the window owns that runner. The window is the one object that every command binding can reach through an accessor. It is also the one that must react to closing. I create the runner after the status bar panels exist, probably because that is where it puts its progress display. I connect its `finished` signal to a small handler. That handler closes the window if a close was deferred, and it clears the flag with `std::exchange` so it fires only once. The session type becomes Session, and the option calls switch to the `Opt` keys. The listener now compares the index against `zf::index(Opt::Sprache)` instead of matching a stored string.

`closeEvent` has to stop the job before `saveSettings` runs, because the job may still be reading pages and options. So it first calls `cancelAndWait`. There is one awkward case: the close can arrive while the job itself is waiting on the window thread, for example while the list-mode dialog is shown through `onWindowThread`. Blocking there would deadlock. In that case `cancelAndWait` reports failure, and I ignore the event and set `m_closeAfterJob` so the window closes once the job ends. The existing `m_closed` guard stays, so the settings are still saved only once.

The destructor can no longer be defaulted. Child widgets are destroyed after my destructor body runs, and a running job could still be reading a page at that point. So I delete `m_jobs` explicitly at the top of the destructor, so the job stops before any page goes. Deleting it explicitly is also fine if it is a QObject child, since deletion detaches it from the parent. The header needs a forward declaration, the `m_jobs` member, the `jobs()` accessor and the `m_closeAfterJob` flag. CalcBinding then loses its event filter and its close-after logic, and uses the runner instead.

The tests have to wait for the job to finish, using `QTRY_VERIFY` on `running()`, before they compare sheets. A fixed seed must still give identical rows on repeated runs. During an endless calculation a timer on the window thread must keep ticking, which shows the window is not blocked. The "JobProgress" bar must exist. Other commands must be held while the job runs, and a second press, or Escape, must stop it. Closing mid-calculation must end the job before the window goes away.